In the BmpCheck test that reads bit-field layouts, the local bitmap description inside the nested loop is named `spec`. That name is vague and probably clashes or shadows with another `spec` in scope. It should get a clearer, non-conflicting name with no change in what the test checks.

Inside the loops over `layouts` and `topDown`, the test builds an `SBmpSpec` of 2×2 pixels at 32 bits. It takes pixels from `colours` and sets its `Masks` and `InfoSize` from the current layout. It passes that to `MakeBmp`, then checks the file with `CheckBmpFile` and reads it with `ReadBmpFile`. The local is called `spec`. That reads poorly next to the `SBmpSpec` type, and it may shadow or be confused with another `spec` in the surrounding scope or in shared test helpers, which I still need to confirm. Renaming it to `picture` describes what it is: the image being encoded.

This is a pure rename. The constructor arguments, the lambda, the two field assignments and the `MakeBmp` call stay the same apart from the identifier, so behaviour is unchanged. I check that every use within the loop body is renamed and that nothing later in the body still refers to `spec`. No new test is needed: the existing assertions on `rows` for each layout and orientation should pass exactly as before.